When a caller-ID server connection comes up and sends its whole log, the calls already stored are counted on the window's thread so the log's calls are not stored twice. With a large history that count takes a while, and the window stops responding until it is done. The count should be taken off the window's thread, with the answer arriving later, and it must still count each call exactly once, even one being stored at that moment. A count failure should still mean the log is sent again on the next connect.

Today CallStore::countSameCalls runs on the caller's thread. It opens a read Transaction on the main connection and runs countRecentCalls. Then, under m_mutex, it copies m_unstored together with m_committing and m_committingRow. If a batch was being committed, it looks up that last rowid in CID to decide whether to drop the committing calls from the unstored copy. To support this, writeBatch records sqlite3_total_changes before inserting, fills m_committing and m_committingRow before the COMMIT, and clears them afterwards. ProcessCid::readSameCalls wraps this call, and NetworkService::storePastCalls gives it an event-loop turn of its own. That turn is still spent on the window's thread, so a long history freezes the window.

The storage thread already serialises everything that writes the file. If the count runs there, between two batches, every call is either committed or still in m_unstored, never both and never neither. The committing bookkeeping and the rowid probe then have no purpose, and neither does the Transaction include. So I add a Count work item. The storage thread runs count() for it: it sets m_writerDeadline from the request budget, opens the writer connection, counts recent calls on m_writerDb, then takes the mutex and adds m_unstored by sameCallKey. attempt() hands Count straight to count(), since none of the write path applies. The answer has to come back asynchronously. countSameCalls now returns a token from m_nextCount, the Request struct carries that token and the Report struct carries it plus counts and countError, and takeReport emits sameCallsCounted. The report also sets remaining from m_unstored, probably so that takeReport's waiting count stays current. If anything fails, counts are cleared and only the error is reported.

I considered keeping the read on the main connection but moving it to a worker thread. That still needs the committing-row trick to handle a commit that lands mid-read, and it adds another connection. Running the count on the existing writer thread is simpler and exact.

Callers have to wait for the answer. NetworkService asks once per connection and stores the token in m_pastCallsCount. storePastCalls keeps m_pastCallsQueued set and returns without rescheduling itself. The sameCallsCounted handler ignores answers whose token does not match, or that arrive after a count is already in. On success it fills m_pastCallsKnown. On error it clears m_pastCalls and the token, matching the old "the next connect sends them again" behaviour. On connect, m_pastCalls, m_pastCallsQueued and the token are reset as well, because the server resends its whole log and any leftovers are part of it. A late answer from the earlier connection then misses what was stored since and is dropped. ProcessCid::readSameCalls goes away, and StoreMissedCalls simply trusts the hash it is given.

One thing still needs a look. request() folds a new request into the last one, keeping the larger budget, under a condition I should check. If that folding could apply to two Count requests, the second token would never be answered. The token also needs to reach the stored Request, which is why request() takes it as a parameter. A Count has to start the writer like any other work, which request() already does when there is no writer and the store is not stopping.

Tests should pin down several things. countSameCalls returns at once, and the signal carries the same token. Calls handed to StoreCalls but not yet written are counted once, and so are calls written just before the count. When the file cannot be read, the answer has empty counts and a non-empty error. On the NetworkService side, an answer for a previous connection is ignored, and a reconnect while a count is pending stores the new log without duplicates.